Detached references whose URI carries a scheme other than file (for example an http address) are refused as "not implemented". This happens even when the application has loaded a detached-reference record for that exact URI, marked it as expected and given its digest. Such signatures should verify against the digest the application supplies. When expected records exist, a reference that names none of them should be reported as a missing expected reference. Signer choice should also work when every KeyInfo certificate is a CA certificate.

Today readReference keeps a fragment (kind 1) or a file path (kind 2) in XmlRef::uri. It faults with MSG_URI_NOT_IMPL and NOT_IMPL for any other scheme, so an application that vouches for http-addressed data cannot use it. I want to check the loaded documents' records for one marked expected whose uri equals the whole URI text. I do this before the file-scheme branch, so a record can name a plain path too. On a match the reference becomes XML_URI_DETACHED with the whole URI stored. In mode 1 the record's base64 digest is decoded and set as the computed digest instead of running the file chain, and an empty or undecodable value faults as a bad DigestValue. If no record matches but some record is expected, the fault becomes the new "brak oczekiwanej referencji" message with INV_MSG. Otherwise it stays NOT_IMPL. The lookups are expectedRecord and anyExpectedRecord. I move uri, uriKind and type into a Reference base with a virtual destructor, so the record type can probably share what a reference names. Kind 2's meaning widens, so its comment does too.

For signer choice among CA-only certificates I pick the one that issued none of the others, using issuer-name plus signature checks. That search is pairwise, so I cap it at XMLSIG_MAX_CA_ONLY_CERTIFICATES. Tests should cover a matching record, a wrong digest, an unmatched scheme, a record not marked expected, no record, CA twins, and a percent-encoded UTF-8 path matched against an ANSI document name.